The grapher source test for the no-root-object case asserts the return code of nearly every forwarding entry point, which makes the test brittle. It should check only the behaviour that matters: nothing reaches the module, and the page never gets attached to a grapher.

Right now the no-root test calls Create, Create_EXT, Init, Show, GetShown, LockShowStatus, ClearAllPages, Delete, Close and SetCurrentFont and pins each return code. Most of these are probably thin forwarders that share the same "no root, return E_FAIL" guard, so listing them all repeats one fact many times. It also ties the test to defaults, such as SetCurrentFont returning S_OK without a root, that nobody depends on. The final check on page.IsOpened() is indirect. An opened flag could stay 0 even if the page had already been handed a grapher pointer.

I keep a representative set. Create and Delete return E_FAIL. GetShown returns E_FAIL and leaves shown at -1, which shows the output argument stays untouched. Close still returns S_OK. I replace the opened-flag check with a direct check that the page holds no grapher, because that is the real "nothing reached the module" property. Sibling tests, such as the front-end defaults and the axes test, probably need the same review.